Files named on the command line are handled again at every later reload of the lists, not only at start-up. After the add window closes, after a drop, or after the window is activated, the song from the command line plays again, its play count rises, it is queued again and the player reopens it. A new file on the command line is added to the library but never appears in the lists, and with an empty library the lists stay empty after it is added. The command line should be handled once, and any song it adds should then show up in the lists without being played or causing a dialog.

Once the lists have loaded, Timer1_Timer calls HandleCommandLine whenever commandLine_ is non-empty, and ReloadFailed does the same on its own path. Each later reload is started by setting LoadTicks to zero and starting Timer1, which is what the add window's return, a drop and an activation all do. Nothing records that the command line has already been handled, so each of those reloads runs every file through CheckAlreadyMedia again. A file already in the library is played again, its play count goes up and another "open" command goes to the player. A new file is added to the library after the lists were built, and nothing loads them again, so it does not appear.

I'll add a commandLineHandled_ member, set it first thing in HandleCommandLine, and check it in both places that call HandleCommandLine. Clearing commandLine_ would be shorter, but other code probably still reads it, for example around AnotherCopyRunning and the hand-off, so I'd rather keep the string as it is. Setting the flag at the start also covers the case where handling unloads the form partway through.

For the listing problem, CheckAlreadyMedia and CheckHandedIn will return true only when a file was new and actually added. They return false for a song already in the library, for an over-long title or path, and for a StoreError. HandleCommandLine collects these results. If anything was added and no other copy is running, it calls a new ReloadLists, which restarts the same reload the add window triggers. ReloadLists does nothing when the library is unusable or the form is unloaded. HandleFile, used for drops and bus hand-ins, reloads in the same way after an add. I'm reusing the existing reload instead of putting rows into the lists directly, so the lists are always filled by one code path. The extra reload cannot handle the command line a second time, because the flag is already set.

The tests should check three things. First, for an empty library: no "Empty library" dialog, Timer1 active again afterwards, one track and the artist listed after the next reload, the play timer running, no "play song" command, and no dialogs at all. Second, for repeated forced reloads after a known song: the cue list stays empty, the play count stays at 1, and the number of "open" commands does not change. Third, a new file handed in and followed by several reloads ends with four tracks, nothing playing and no dialogs.